When the open system has an empty folder path, the XIF locator should not treat that as a place to search. An empty folder may currently end up as a walk that starts from the file system's root, which is slow and can pick up an unrelated XIF file. Instead it should ask the user for the file straight away, with no starting folder, and try no conversion. The small-tree search tests should also show that a key naming model 41 finds a model-41 file.

`LocateXif` first searches the system's folder, under `XifLocator::XifSearchFolder`, for a matching XIF. It converts any find, and it asks the user for a file only when nothing turns up. Nothing in the locator's tests covers a system whose `FolderPath()` is empty. An empty path joined onto a relative folder, or handed to the directory walk, probably resolves to the root or the working directory. The search would then scan large parts of the disk and could return any matching XIF it meets. The fix is to treat an empty folder path as "no system folder": skip the walk and go straight to the file request. I prefer this to searching some fallback location. There is no place the user has chosen, so any search would be a guess.

The test has to make a silent root walk fail visibly, not just run slowly. I set `folder_path` to empty in the database and assert that the system reports an empty `FolderPath()`. I then write a matching Zx01.xif into a temporary directory close to the root: under /dev/shm when it is writable, otherwise under the temp path. A search from the root would find that file quickly and return it. The test pins down four things. `LocateXif(kKey)` returns an empty string. Exactly one file request is made. That request carries an empty folder. No conversion prompt appears. The temp-dir choice is a likely-but-not-certain proxy for "near the root", though the comment states that claim plainly.

For the small-tree walk cases, I add one where the key ends in 41 and the tree holds only the `other` content. The aim is to pin down that the model byte in the key is matched against the file's own model, and not only against model 40. The upper-case and other-family cases stay as they are.